The "displays" section of the benchmark prints the same pair of rows twice: the CPU percentage and the CPU time in milliseconds, once for win displays and once for a free-spin series. The code is copied for each case. Any change to the wording, format or limit has to be made twice and can drift. The output should stay exactly as it is.

Today `main` calls `displayCpu` twice, once with `everyDisplayStops()` and once with `awardStops()`, each over `kSeconds` (20). After each call it writes two `row` calls by hand: one with the percent formatted "%.2f %%" and the target "<= 1 % of a core", and one labelled "  its CPU time (user + sys)" with the milliseconds and "(all threads)". The two blocks differ only in the first label and in which result they print. I'm folding them into a local lambda that takes the label and a `DisplayCpu`. A separate free function would also work, but the lambda keeps the helper next to its only use inside the `wanted("displays")` branch.

Behaviour must not change. The rows come out in the same order with identical text. The `std::fflush(stdout)` still follows both reports. Each `displayCpu` call still runs to completion before its rows print, because it is evaluated as the lambda's argument. Comparing the output before and after should show identical lines. The same cleanup is happening elsewhere, such as `ReelFrames::paintAsUsual` and `XcbFrames::release`, and those are separate edits.